When the update server address is configured without a scheme, as in "user:password@host:21/", the session fails with an error about a protocol nobody asked for. The update server is always an FTP server, so an address like that should connect over FTP.

Today CUpdateServerSession passes the configured address on as it is, apart from its check for an "ftpes://" prefix. When there is no "://" at all, the transfer layer guesses the protocol and probably picks a web server, so the connection fails with a message about HTTP. Since the update server is always FTP, I prefix "ftp://" in the constructor whenever the address has no "://". I do it before the "ftpes://" check so that check still sees a full address. Addresses that already name a scheme, including ftpes, stay as they are. I'm not adding scheme guessing by host name, because nothing but FTP is ever meant here.

In the EmptyAndMissingFolders test, I run the empty-folder search twice: once with server->Url() as given, and once with everything up to and including "://" cut off. Both runs must connect, find no installer and leave the session open. The failure message includes the address and session.LastError(), so a failure says which form broke. Afterwards I assert that no prompt was shown.